The tokens that the service returns at log-in and on token refresh are stored as they come and later sent as the bearer header of every request. A token that is overly long or holds a control character, such as a line break, can end the header line early and add further header lines of the service's choosing to our later requests. Such a reply should be refused before anything from it is stored. At log-in the user should see the usual connection alert; a refresh should simply fail. The refresh request should also be set up like the other service requests.

Today `LogIn` parses the reply's "data" object and hands it straight to `ReadTokensAndUser`, which takes each token when it is present as a text. `RefreshToken` does the same after checking only that "data" is an object. Nothing looks at what a token contains. The access token later goes into "Authorization: Bearer …" in the list and upload requests, which now build that line through `PrepareAuthorised`. A carriage return or line feed inside the token therefore becomes part of the header block itself.

I want the check where the tokens come in, not where they are used. If I refuse the whole reply before `ReadTokensAndUser` runs, no half-updated state is left: no new access token next to an old refresh token, and no user read from a reply we reject. So I add a small helper, `TokensAreHeaderSafe`, that walks "accessToken" and "refreshToken". It reads each one with `JSONRead::String` and defers to `OlvanterServiceRequest::IsHeaderSafeToken`. A missing token, or one that is not a string, does not fail the check, because `ReadTokensAndUser` would not take it anyway. In `LogIn` a failed check prints a debug line saying a token is too long or holds a control character, shows `ShowConnectionAlert` and returns false. In `RefreshToken` it joins the existing `data.IsNull ()` test and returns false without an alert, like the other reply failures there.

While in `RefreshToken` I drop the raw `curl_easy_setopt` calls for NOPROGRESS and the fixed 120-second timeout, and the bare `SetURL`. I use `Prepare ("POST", …, Redirects::None)` and `LimitTotalTime (UcURL::LogInTimeoutSeconds)` as the other requests do. The `IsValid` check moves after the preparation, probably so that a failure during preparation also leads to the alert instead of a transfer attempt. I still need to confirm that `LogInTimeoutSeconds` is the limit I want here.

A test should feed a log-in reply whose access token, or separately its refresh token, holds a line feed. It should expect the alert, a false return and unchanged stored tokens and user. The same reply on refresh should give false with the tokens untouched. An overlong token should be refused the same way. A reply with only one of the tokens, or with plain printable tokens, should still be accepted and stored as before.